When the tool checks whether the input and output paths name the same file, it converts the paths to UTF-8 text itself. The file layer converts paths differently when it opens files. So a file name that is not valid UTF-8 can look like a different file to the check than it does when opened. The check should judge sameness by the very names the file layer opens.

SameFile currently sends both wide paths through a local Utf8Path helper, which calls VText::WideToUtf8, and gives the results to platform::GetPathIdentity. When the file layer opens those same paths, it probably converts them through VFileSystem::internal::ToNativePath. For names that round-trip cleanly the two conversions agree. For a name that is not UTF-8 they can differ, and then the identity lookup runs on a different string than the one the output is written to. That lets the same-file guard miss a case where input and output really coincide, or compare the wrong file.

I will include FileSystem/Internal.h and convert each path with ToNativePath, the same call the opener uses, rather than patch Utf8Path. That keeps one conversion rule. ToNativePath can fail. If either conversion fails, SameFile returns false, just as it already does when GetPathIdentity fails. Utf8Path then has no remaining use in this function and can go, though any other callers still need a check. A test should pass a wide name that is not valid UTF-8 as both input and output, or through a hard link, and expect SameFile to report a match.